There are two separate OpenFailure enums today, one in talpir::link and one in talpir::cli. A failure that the link layer reports has to be translated before a command can act on it. Port-open failures should instead have a single classification shared by every serial adapter and the CLI, so that the two cannot drift apart.

Right now the link layer declares OpenFailure next to its Device and DeviceCloser declarations, with the values None, NotFound, Busy, PermissionDenied and Other. The cli namespace declares its own enum with the same five names. They match only by coincidence, and any conversion between them is probably a hand-written switch that needs a look. I want one definition. I'll put it in the link header that already holds kBaudRate, kDataBits and ReadResult, because that header sits below both the platform adapters and the commands. Its comment will say that every adapter sorts its failures into these classes.

In cli I'll write using OpenFailure = link::OpenFailure instead of a copy. That way existing cli::OpenFailure spellings keep compiling. The old link declaration has to go, or there will be a redefinition. Any mapping code between the two enums then becomes an identity and should be deleted. A test should check that each adapter error, such as a missing device, a busy port or denied permission, reaches the CLI as the same enumerator.